When a diagram's classes were read from source files in one directory, and the project directory later changes (for example, after importing a class from another folder), the earlier boxes lose track of their source files. Their age checks and update lookups then point at the wrong place. Each box should keep finding the file it was actually read from.

Today a box keeps only the file name of its source. Its full path is rebuilt as the document's ProjectDir plus that name, both in CurrentAgeOf and in closeEvent. Elsewhere, AdoptProjectDirectory simply overwrites ProjectDir on the main document and its sub-diagrams. So once the directory moves, every older box resolves against the new directory. A single shared directory cannot describe boxes that come from several folders.

My plan is to give each box its own SourceDirectory, set wherever SourceFileName is set. I also want one SourceFilePath helper that prefers that directory and otherwise falls back to the main document's ProjectDir. Existing diagrams have boxes without a directory, so before ProjectDir changes I pin the current ProjectDir onto every such box in the main document and all sub-diagrams. To do that I route the change through a new SetProjectDir member. The call sites need reordering so the box's fields are written after the directory is adopted. Whether SourceDirectory is saved with the file still needs a look. A test should import from two folders and check that the first box's age still comes from its own file.